The time read-out in the header is updated every tick, and each update measures the new text's width with the label's font metrics, even though the room needed only changes when the text's shape changes. This wasted work should stop. The header should still be laid out anew whenever the text needs a different amount of room.

Today setTimeLabel sets the label's text and then calls timeTextNeed with LabelTime's fontMetrics on every call. It compares the result with timeNeed_ and calls layoutHeader when they differ. Because the text changes every tick, that measurement runs each time. The room depends only on where the digits sit and on the other characters. So I map the digits 1 through 9 to '0' and keep the result as a new std::string member, timeShape_. If the shape matches the last one, I return early. Otherwise I store it and measure as before. A digit-blind width check assumes the digits in this font are equally wide, or close enough. That is probably true for this label, but I should confirm it.

The header needs the new member next to timeNeed_, and <algorithm> for replace_if. The shape starts empty, so the first real text always gets measured. One case needs care: if the layout is redone for another reason, such as a font change or a resize, timeNeed_ may change while timeShape_ stays the same. Then an unchanged shape would skip a needed check. I should look at whether layoutHeader or font changes should clear timeShape_. A test should pin down three things. Texts of the same shape, such as moving from 9:59 to 8:47, do not trigger a layout. Moving from 9:59 to 10:00 does. The very first call is always measured.